After a mail is delivered, the error log is deleted even when the mail never carried it: a reporter-mode report, or a review sent when no error occurred in this run. The log should be deleted only when the body actually contained it and the file is unchanged since then. Otherwise unreported entries are lost.

Right now DeleteMailedLog removes Error.Log whenever the file can be read, so every delivered mail deletes it. A report in reporter mode mails the caller's log instead. A review mails the log only when ErrorOccurred is set. In both cases our own log disappears without ever being sent. The log can also gain entries after it is read into the body, and those would be lost too. So I want to keep the exact bytes that went into the body and delete the file only if it still matches them. Checking just the mail kind would not catch a log that changed in between. The header comment on SendMail needs to say this condition. The empty folder still goes away afterwards as before.

The sending page lets the event loop run, so a second click could start a second mail. I'll guard SendMail and both entry points with a sending flag, and reset the remembered log at the end of every send. The tests should cover the four cases (own report, reporter report, review with an error, review without one), checking both the mail body and whether the file still exists. One more test should check that the sending page paints before the transfer and that only one mail goes out.